The torpedo homing test only checks the flight path and that the camera rides about 2 units ahead. It builds the torpedo without any engine sound channel, so nothing confirms that the engine sound follows the torpedo as it flies. The test should give the torpedo a playing engine sound and check that its 3D position ends up near the torpedo's. Otherwise a broken sound position could go unnoticed.

Today the homing test constructs the torpedo with -1 as its sound channel. That means the per-step update never has a real engine channel to move. The test flies it through its boost, roll and pitch phases and then checks the closest approach and the camera offset. To cover the sound, I'll start the engine sample the way the game does. That means calling FSOUND_PlaySound on FSOUND_FREE with the sample looked up for SOUND_TORPEDO_ENGINE through entitytest::lookUpSample, then passing the returned channel into the Torpedo constructor.

The fsound stub records calls, so I can search that recording backwards for the last SetAttributes on that channel. Checking the last call makes sure I'm looking at the final position and not the launch point. Like the camera, the sound is probably placed from where the step began, not where it ended. So I'll compare the recorded position to the torpedo's current position with a tolerance of 1.5 instead of expecting an exact match, and I'll adjust the existing comment to cover both. I'll ASSERT that a matching call exists before dereferencing it, so a missing call fails cleanly instead of reading past the end. In the launcher test I'm also making three of the launch-count checks ASSERT_EQ, because the code after them reads torpedoList.back().